The 81-cell digit grid is defined several times over. The .sud file header has its own cell array type, the solver header has another, and the tests each write their own row-major-to-grid converters. These copies can drift apart and make code harder to share. The goal is one grid type that file reading, saving, the solver and the tests all use.

Right now the .sud header declares SudCells as a std::array of 81 uint8_t, with cell n at index n-1. complete_search.h separately declares DigitGrid as the same array type, indexed by grid index down the columns. Test helpers such as to_digit_grid and grid_of each copy the same parse loop. Save also rebuilds a SudCells by hand from the view's cell texts. The two aliases are the same type, so nothing breaks today. The duplication is the problem.

I'll make both headers include board/puzzle.h, which now owns DigitGrid. I'll drop SudCells from this header and change SudRead::cells and format_sud to take DigitGrid. The array and cstdint includes go away here too. The field comment should keep the mapping clear: line k of the file is cell k, at grid index k-1. Callers of format_sud, such as Save, should switch to a shared shown_digits helper. The tests should call parse_puzzle and puzzle_string, and assert that round-trips through a .sud file keep every cell in the same place.